Little-endian encoding and decoding of integers is written out by hand in several places: the custom object save record, the MD5 code, the saved-game reader and writer, and the data pack size fields. Each copy has its own name and its own loop. Opening files with automatic closing is also done differently from file to file, and some paths still close files manually. I want one shared implementation of these byte-order and file helpers, used everywhere, with the on-disk formats staying exactly the same. That way a fix or a new width only has to be made once.

Right now this file has its own putUint32 and getUint32, which write and read four bytes lowest first. putFloat, getFloat and getInt32 are built on them, and saveToFile uses putUint32 for the type field at RECORD_TYPE. Other files carry the same logic under other names. The MD5 code has readLittleEndian and writeLittleEndian plus an inline eight-byte loop for the length. The saved-game code has its own four-byte encodeLittleEndian and decodeLittleEndian. The data pack code loops over a variable sizeFieldWidth in both directions. These copies match in behaviour, but they drift in naming and can drift in correctness.

I'll put a templated decodeLittleEndian<T> and an overloaded encodeLittleEndian in a shared BinaryFile.h. The encoder takes the value first and the destination second. Both also take an optional byte count, which covers the data pack's variable-width size field. Making the decoder a template on the result type lets one function serve uint32_t words and the 64-bit pack sizes. Because the saved-game code already used the names encodeLittleEndian and decodeLittleEndian, keeping them keeps that file's diff small. The same header is a natural home for the file helpers the other files need: openFile returning a FileHandle, readExactly, and bytesLeftInFile. With those, SavedGame::load and GLManager::writeExtensionsFile no longer call fclose by hand, and FileBytes no longer needs its fstat and ftell dance. The saved-game file may no longer need CubeType.h, but I should check that before dropping the include.

Here, putFloat and getFloat keep their memcpy through a uint32_t and only swap the byte routine. The record layout and offsets stay as they are. While I'm in this file, registerGlobal_ can use std::find for the first nullptr slot instead of an index loop. It sets globalSlot to that slot's index and stores this there, or, when no slot is free, to the old size before a push_back. That matches the old behaviour, including that the slot index is computed before the vector grows. It needs <algorithm>.

Tests should check that a record written by saveToFile is byte-for-byte what the old code produced, in particular the type field and negative int32 values. Float round trips should survive unchanged, including negative zero. The MD5 digest of known vectors should still match, which exercises the 64-bit length encoding. Data pack sizes should round-trip at every allowed width. Global slot reuse should fill the first freed hole before appending.